Our test helpers can only render a control afresh, so they never see what is actually on screen. Bugs where a partial paint or a scroll leaves stale pixels slip through: invalidation, scrolling and held-back redraws all look correct in tests. Tests need a way to read the real screen contents and compare them with a full repaint.

Today PixelAt and SaveToPng go through Render, which paints the control into a fresh image. That always shows a complete, correct paint. Meanwhile InvalidateRect, ScrollWindow and the paint event now track a pending region, an erase flag and paints held back while redraw is off. Errors there only show on screen, where pixels moved by QWidget::scroll or drawn outside a paint survive. So I want two helpers for windowed controls. ScreenPixelAt reads the top-level window's backing store, cut to the control's rectangle, without painting first, and returns clNone outside it. StalePixels processes pending events, then compares that screen image with Render and counts the pixels that differ.

The backing store's paint device may not be a QImage on some platforms, so both helpers need to handle that. StalePixels returns -1 when the screen cannot be read or the sizes differ, and ScreenPixelAt returns clNone when the screen cannot be read. Comparing in RGB32 avoids false differences caused by alpha or pixel format. Tests should check that StalePixels reaches 0 after scrolls, partial invalidations and re-enabling redraw.